The test that finds a report of a job changed since its simulation only proves the negative case. It checks that a report written after the job is edited is flagged as belonging to "another job". It never checks that a report written while the job is still unchanged passes the same check. The report file is written in the files' code page, and the job tags contain a dash that is one of that code page's characters. So a comparison that gets the encoding wrong could flag every report as changed, and the test would still pass. I want the test to also show that the job's own report, written right after its simulation, is accepted.

Today the test runs every step of the road and then judges the simulated job. It enables mnu_prt_res and checks that ReportOfferedFault mentions "Road load". Only then does it write the summary report with WriteReportToFile and expect PrintFault to complain about "another job". Because the only report ever written is a stale one, the test cannot tell a correct staleness check from one that rejects everything. That is a real risk here. WriteReportToFile writes in the files' code page, while SimulatedJob::AfterStep keeps its file_ lines in UTF-8 and ReportFileLines used to read the raw bytes. Any character outside ASCII, such as the tags' dash, would then differ even for an unchanged job.

My plan is to hoist the report Step and a small write lambda above the run loop. Inside the loop, right after step index 4 (the one that finishes the simulation, before the job is edited), I write the report and assert PrintFault gives no fault. After the loop, the existing stale-report checks stay as they are and reuse the same lambda and file name, so one file is overwritten. I also need to match the encodings on both sides. ReportFileLines converts each line it reads with Cp1252ToUtf8. AfterStep round-trips its file_ lines through Utf8ToCp1252 and back, so characters the code page cannot hold become what the file actually gives back, rather than staying in their original UTF-8 form. Comparing raw code-page bytes instead would mean converting the program's lines everywhere else, and UTF-8 is how the program makes its lines, so I normalise to UTF-8.

Edge cases: the check must fire only once, on that exact step. I compare the step's address against road.steps[4] rather than counting. The test should pin down both outcomes against the same file path: no fault for the fresh report, and the "another job" message for the stale one.